Today every progress report shows the progress bar (or the progress window, if no bar was handed over) the moment the work starts. Short listings that finish in a fraction of a second still make the bar flash on screen, and they pay for drawing it. The progress display should appear only when the work actually takes a noticeable while. If it then appears, it must show the steps already done and the latest step text. Work that finishes quickly should draw nothing at all. Tests that need the bar straight away must be able to set the wait to zero.

Right now beginProgress sets up the handed-over QProgressBar, or creates and shows a QProgressDialog, straight away. It sets the range, a value of 0, and the caption format, then resets m_done and m_total and starts m_sinceEvents. advanceProgress bumps m_done and updates the bar only when the half-percent step changes or a text arrives. endProgress always resets and hides both the bar and the dialog. So a quick listing still pays for showing and hiding a widget, and the user sees it flicker.

I want beginProgress to record the state and start an elapsed timer. I'll store m_total, m_caption, m_done = 0 and m_shown = false in members, with a configurable delay whose default lives in the header. The drawing code moves into a private showProgress(). It reads from the members, so it can run late and still show the current m_done, not zero. It uses the last step text saved in m_text for the label or format, while the dialog's window title keeps the original caption. I check the timer in advanceProgress and avoid a QTimer. A listing that never advances never shows anything unless the delay is zero or less, which is fine, and polling on each step adds no event-loop reentry. Until the progress is shown, advanceProgress keeps a non-empty text and returns early, so the half-percent throttling logic only runs after the progress is visible. A delay of zero or less means beginProgress shows at once. endProgress hides widgets only if they were shown, then clears m_shown and invalidates the timer, so the next run starts clean.

Existing tests that expect an immediate bar need setProgressDelay(0). The HelperService test has to sleep past the default delay before advancing. A new test should pin down two things. First, a fast 1000-step run with a delay leaves the bar hidden with no value changes. Second, after sleeping past the delay, the next step shows the bar with value 2, maximum 10, and a format starting with the earlier step text.